When several colours leave play in one resolution, each colour-cleared notification shows the observer the final number of colours left rather than the number just after that colour left. Each colour leaving should be reported with its own count of colours left and its own bonus.

Today `ResolveWatched` takes `ColoursInPlay()` before and after `ResolveStep`, diffs the two lists and calls `events->ColourCleared` for each colour that vanished. It works out the bonus itself from a local `BonusPerColour` and a decrementing `inPlay`. Because all of this runs after the step, an observer reading `game.coloursInPlay` inside the callback sees the same final count for every colour. It also keeps a second copy of the "k-th colour is worth k thousand" rule beside the one in `RemoveColourSlot`. A colour that leaves through a direct `CheckClearedColours` call, outside `ResolveWatched`, is probably not reported at all.

I'll move the report into `RemoveColourSlot`, after `coloursInPlay` is decremented, and pass the same `points` it adds to score and bonus. The leaving ball pointer has to be captured before its slot is overwritten. It may no longer be live, so I'll report colour -1 then, and skip the call when `events` is null. In `ResolveWatched` I'll delete the before/after diffing and the constant and keep the lines-ordered reporting unchanged. A test should clear colours 2 to 5 in one `CheckClearedColours` call and expect counts 5, 4, 3, 2 with bonuses of 1000 to 4000.